The installer test only covers silent installs into one player folder, the uninstaller, the refusals and the running-player case. It never checks what happens when a step fails: the DLL or a paper can't be written, or the DLL is held open during an update or an uninstall. It doesn't cover installs into two player folders, each with its own uninstall entry, or removal of the port driver by the last uninstall while another program's driver of the same name stays. It also takes the version and file paths as four arguments, which can drift from the release.

Today the test takes four arguments: setup.exe, the full and fixed DLLs, and a version string. It compares DisplayVersion against that string. It assumes one uninstall key, "in_zorbin" under the Uninstall root, and every check of the entry, the quiet uninstall and the cleanup at start reads that one key. The papers it expects are a hand-written list of user-guide.md, cable.md and in_zorbin.d64. That is three places where the test can fall out of step with what is actually built.

I'll make it take the release folder instead and build the setup path from ZORBIN_SETUP_NAME and the DLL paths from the full and fixed subfolders. The version and papers come from zorbin_release.h (ZORBIN_VERSION_TEXT, ZORBIN_PAPERS). The rig version test and the release archive test are moving to the same header, so one definition drives all three. Passing more arguments from the build would keep the drift.

The single fixed key no longer fits once each player folder gets its own entry. I could guess the installer's naming scheme, but that ties the test to a detail it doesn't care about. So I'll enumerate every key whose name starts with "in_zorbin" and index them by their InstallLocation. Then I look up the one whose location is the player's Plugins\in_zorbin folder. uninstall_quietly takes the player and waits up to 300 polls of 100 ms for that entry to vanish. The refusal check becomes "no entries at all", and the startup cleanup deletes every leftover entry rather than one.

For failed steps, I make a directory where in_zorbin.dll, or where cable.md, goes. I expect exit 6 with "Could not write in_zorbin.dll" and exit 7 with "Could not write cable.md". Through refused, the folder must stay untouched and no entry may remain, which means a paper failure must take the DLL back. A held-open DLL is opened with GENERIC_READ and FILE_SHARE_READ only, so it can be neither replaced nor deleted. An update to the fixed build must then fail with 6 and leave the full build in place. The in-place uninstaller must also return 6 and keep its entry and uninstall.exe. Exit codes only come back with _?=, because the normal uninstaller copies itself away, so that call becomes a small helper shared with the running-player case.

For the driver, the test reads the full build's USERPORTSYS/BIN resource as the reference bytes. It registers a UserPort kernel service with that file under System32\Drivers, started, because the prefix can load it. It then installs into two folders, removes the second and expects the driver still there, then removes the first and expects both service and file gone. A second case plants different bytes under the same name and expects them left alone. Re-creating the service has edge cases: a loaded driver must be stopped before DeleteService, and the service lingers until its last handle closes. So I poll for it to stop and to disappear, each for up to 50 tries of 100 ms, before deleting the file.

What the tests should pin down is that a failed install or uninstall leaves the folder, entries and uninstaller in a state a retry can use. They should also pin down that entries are per folder, and that only our own driver, by content, goes away with the last copy. The header also needs ZORBIN_SETUP_NAME, ZORBIN_PAPERS and ZORBIN_VERSION_TEXT, and the build rule that calls this test has to pass the single dist folder. Both still need a look.